When the daemon shuts down, the thread that cuts connections past their request deadline can still be running after the connection admission it depends on has been destroyed. Shutdown needs to stop that deadline thread before anything it uses is torn down.

In DaemonContext, members are destroyed in reverse order of declaration. The `deadlines` jthread is declared right after `shares` and before `admission`, `rates`, `serial`, `stopping` and `open`. So on teardown, `admission` and the others go away first, and only then is the jthread joined. During that window the deadline loop can touch an admission that has already been destroyed. The worker vector and acceptor already rely on the same rule, with a comment saying they are destroyed first.

The smallest fix is to move `deadlines` to just before `workers`, after `open`. That way it is joined before `admission`, `rates`, `serial`, `stopping` and `open` are destroyed, but after the workers and acceptor. I'll update its comment to say why it sits there. The alternative is an explicit stop and join in a destructor, but that adds a second shutdown path next to the declaration-order one the struct already uses.

I still need to check that the deadline loop doesn't use anything the workers own, since the workers now go away first. A test should start the daemon with a connection near its deadline, destroy the context, and run clean under a sanitizer.